When `-o` names a pipe, a symlink or `-`, the commands should write through to it. Today pdf2records, compile and outline (for its logs) replace the path outright. This breaks FIFOs, swaps links for plain files and drops the target's mode. `-` should mean standard output, not a file named "-".

runPdf2Records checks the PDF header, converts the bytes and hands the result to writeFileAtomically. That helper probably writes a temporary file and renames it over options.output. A rename into place is fine for a regular file. For a FIFO, though, it removes the pipe instead of feeding the reader, and for a symlink it swaps the link for a fresh file that does not carry the target's permissions. A plain "-" just becomes a file of that name. compile and outline's --log and --log-raw go through the same helper, so the fix belongs in one shared writer, writeOutputFile from output_file.h, which all of them call. Special-casing paths in each command would drift apart.

In this file only the include and the single call change. The KIVREL_HAVE_PDF guard and the not-a-PDF error stay as they are. The tests should pin down three things. A FIFO receives exactly the compiled bytes and stays a FIFO. A symlink survives while its target gets the output and keeps owner read/write. "-" sends the output to stdout and leaves no file named "-". pdf2records probably needs a poppler build for its own version of these checks.